Reading a decimal that has few enough digits to be taken exactly is done twice: once by the grammar's number reader and once by the job-record reader in this file. Each copy has its own digit walk, its own limits (19 significant digits, 27 decimals) and its own power-of-ten table, so the two can drift apart and give different values for the same text. I want one walk of such numbers that both readers share. Job records must still accept only "." as the point and must read exactly as they do today.

Today ShortDecimal in this file takes an optional minus, walks the digits, an optional "." and more digits, and gives up when there are no digits at all or more than 27 decimals. Up to 19 digits it builds the integer directly. Past that it skips leading zeros and gives up beyond 19 significant digits. It then divides once by an entry of its own constexpr Powers10 table, which the Pow10 helper builds. The grammar side has a nearly identical function, also named ShortDecimal, with its own 28-entry table, and it also accepts ",". The header's NumberDetail::Pow10 stops at 10^19. So there are three power tables and two copies of a subtle algorithm whose correctness depends on the 64-bit mantissa and on 10^27 being exact.

I will move the walk into the header as an inline function, since both readers handle very many numbers and a call across files costs something. It takes a Comma flag so the grammar keeps "," and the records keep "." alone. I will extend NumberDetail::Pow10 to 28 entries and share a Digit helper. Here, ShortDecimal keeps its sign handling and its Stop output and passes Comma as false. It rejects text with no digits using the digit count the walk reports, which matches the old check that there was at least one digit. The local table and Pow10 helper go away, and the two anonymous namespaces can become one.

The order of the checks is different but gives the same results. The shared walk checks significance before the 27-decimal limit, and both cases return false. On failure it moves its pointer, but here that pointer is a local copy, and Stop is still set only on success. Zero with decimals now skips the division, which gives the same zero. "-0" still becomes negative zero, as before. "5." has one digit and no decimals and is accepted as before. A lone "-" or "." is rejected.

Tests should check that the two readers agree on the same strings using ".". They should also check that record reading rejects ",", accepts exactly 27 decimals and rejects 28, accepts 19 significant digits behind many leading zeros and rejects 20, and that Stop lands just past the number.